When the standard input is a FITS file whose primary HDU holds no image (NAXIS = 0), the error message tells the user to name the extension instead. The command it suggests does not work as typed, because a name starting with '-' is read as options. The advice should be a command line that runs as given, with the name placed after "--".

When the input is "-" and the primary HDU has NAXIS = 0, the program prints an error and exits with status 255. The error advises naming the extension, in the form '-.fits[1]'. The option parser treats any word beginning with '-' as options, so a user who pastes that advice straight after other options gets a parse failure instead of a run. I need to find where this message is built and make the suggested name come after "--". The message should then read "... name the extension that holds it, as in -- '-.fits[1]' ... (-)". I should also check that "--" really ends option parsing in this parser, and that the name '-.fits[1]' after it is taken as standard input with extension 1, not as a file literally called "-.fits".

The test should build a two-HDU file whose primary HDU is an empty BYTE_IMG and whose first extension is a 32×32 SHORT_IMG. Piping that file to "-" must exit with 255 and print exactly the new message. Then the advised form, "-- '-.fits[1]' o < mef.fits", must exit with 0 and write o_resi.fits with the same pixels as a reference run on 'mef.fits[1]' by file name. That comparison proves the advice works end to end, not just that the text changed. Any other message that gives the same advice for standard input probably needs the same fix.